The core and page classes keep their injected services in a member named `p_`, and the controls in `c_`. These names say nothing about what they hold, which makes the code hard to read and search. Give these members descriptive names across the project. Behaviour must not change.

In this file, `RunRegistryEditor` calls `p_.runner.RunAndWait` and tries up to `kStartTries` times. Between tries it pauses for `kStartRetryMs` through `p_.clock`. `Report` refreshes and shows an error box through `p_.ui`. Nothing is wrong with the logic. The problem is the one-letter member name. It reads badly next to names like `state_` and `programFolder_`, and grepping for `p_` is noisy. I'm renaming it to `ports_`, since it holds a `Ports` value. I'm doing the same for `c_`, which becomes `controls_`. A wrapper or accessor would only add indirection, so a plain rename is the simpler choice.

The rename has to reach every file at once: the `KeldorCore` sources, `StartMenuPage`'s constructor initializer, and probably each class header that declares these members. Otherwise the build breaks. Some wrapped argument lists get longer and need reflowing, but only their whitespace changes. No test needs new assertions. The existing tests should compile and pass unchanged, which shows that retry counts, message texts and captions such as "Mirvane" are untouched.